Capturing records in this form by keyboard is awkward. In the editable lists (subscriber, municipality, locality, addresses, representative name, instruction), typing completes an entry, but opening the drop-down and pressing Enter picks a different entry, not the one the completion showed. In the date pickers, Tab walks through day, month and year instead of moving to the next field like every other control. The form also opens without focus on the folio box. The "Nuevo" button's icon looks like a file rather than a clear-the-form action. Keyboard entry should behave consistently.

Right now every list in the form is a plain QComboBox, built inline with new and setObjectName. The lists are editable, since the tests type into lineEdit(). Typing "cuer" into cmbMunicipio completes the text to "Cuernavaca", but the combo's current index does not follow the text; cmbLocalidad stays empty, so nothing has been chosen. When the popup opens, QComboBox::showPopup places the view on the current index, which is whatever was selected before (or nothing). Enter in the popup then activates that row, and the completed text is thrown away.

The fix has to happen at the moment the popup opens, because showPopup reads currentIndex to position the view. Moving only the view's selection would be overwritten by that call, so I need to move the combo's own current index. A small QComboBox subclass that overrides showPopup does this. It looks up currentText() with findText using Qt::MatchFixedString, which is an exact but case-insensitive match. If a match exists and differs from currentIndex(), it calls setCurrentIndex before handing over to the base class. If there is no match (i < 0), the popup behaves as before, and an index that already matches is left alone. A helper, lista(nombre, padre), creates the subclass and sets the object name. It replaces the repeated two-line construction for CmbSuscriptor, cmbMunicipio, cmbLocalidad, CmbDirecciones, cmbNombreRep and cmbInstruccion, so the behaviour is uniform and no list is missed. An event filter on each combo could do the same, but a subclass is simpler and keeps the logic in one place.

One edge case needs a look. setCurrentIndex emits currentIndexChanged, and possibly other signals depending on what is connected. I should check how cmbMunicipio_Click and similar handlers are wired. If they react to index changes rather than activation, simply opening the popup would now reload dependent lists such as cmbLocalidad. That may be acceptable, but it should be deliberate.

For dates, QDateTimeEdit overrides focusNextPrevChild with behaviour that uses Tab to step between sections. Overriding focusNextPrevChild in a subclass to call QWidget::focusNextPrevChild directly restores normal focus traversal. Moving between day, month and year is still possible with the arrow keys and with "/", the separator in the "dd/MM/yyyy" format. The selectorDeFecha helper already builds every date picker, so switching it to construct the subclass covers them all. dtpFechaRecep and dtpFechaFisica are probably created through it as well.

Two smaller points. Form_Load should finish by putting focus on TxtFolio, after cmdEliminar is disabled, so the user can start typing the folio immediately. The Nuevo button's SP_FileIcon suggests opening a file. SP_DialogResetButton better matches what the button does, which is to reset the form.

Tests should pin down two things. First, after a "new" record leaves focus on dtpFechaRecep, a Tab key click must move focus to dtpFechaFisica rather than staying inside the picker. Second, after typing "cuer" into cmbMunicipio's line edit, calling showPopup must leave currentText as "Cuernavaca", and the popup view's current row must be "Cuernavaca", so that Enter would choose it. The test then closes the popup with hidePopup and goes on choosing Cuautla as before.